The rule that caps the allowable deflection shown beside the criterion at 15 mm is written out twice: once when a window opens a bay and once when the user edits the field. The two copies can drift apart. The rule should live in one place so both paths always show the same capped value.

Today runBay parses d.allowableDeflection_mm with parseNumber and the NumberFormat it is passed. It uses the typed text when the value is below 15.0 and "15" otherwise. When the text is not a number it falls back to kStartCappedDeflection, and a local kFifteen holds the "15". followAllowableDeflection in the choices code does the same comparison through w.num and writes Field::AllowableDeflectionCapped, or does nothing when the text is not a number. These are the same rule in two forms.

I'll add one helper, cappedDeflectionText, next to windSpeedText in the run-texts code. It takes the typed text and a NumberFormat and returns the text to show, or nothing when the text is not a number. An optional lets each caller keep its own behaviour for that case. runBay still substitutes "0" through value_or. followAllowableDeflection still leaves the field alone. That caller now parses with w.numberFormat() instead of w.num, so I need to check that these two agree. kFifteen then becomes unused and goes. Tests should pin down 14.9 (typed text kept), exactly 15 and above it ("15"), a non-number on both paths, and a comma-decimal format.